The quote manager's C++ sources call into Python (polars and friends) through pybind11's string-based attribute calls and keyword arguments. This builds fresh strings, argument tuples and keyword dicts on every call, even though the project already keeps interned names for exactly these identifiers. I want these sources to make ordinary Python calls, with positional and keyword arguments, using those interned names. The cost per call should be close to what the interpreter itself pays, and the results should not change.

Today, code such as the tick-frame conversion writes things like `.attr("sort")("dt", py::arg("maintain_order") = true)`. Each call turns C strings into Python strings, packs a tuple and a kwargs dict, and then goes through the generic call path. The shared helper header in namespace zk already provides `steal`, `get_attr` and the `names::` interned strings. What it lacks is a matching way to call the object it fetched, so callers fall back to pybind11's operator().

I want three small helpers built on `PyObject_Vectorcall`. The first is a variadic positional call. The second takes an initializer list of positional handles and one of (name, value) pairs, and passes the names as a kwnames tuple. The third fetches a method with `get_attr` and calls it. I always leave argv[0] empty and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can prepend self without copying. A fixed stack array keeps the call allocation-free apart from the kwnames tuple. Its bound of 8 total arguments is enforced with a `std::logic_error`, because going past it is a programming mistake and not a runtime condition. When there are no keywords I pass nullptr rather than an empty tuple. The names must be interned, exact str objects, and the tuple holds its own references. I rely on `steal` to raise if the call returns NULL; that still needs a look. I should also check whether the result of `PyTuple_New` needs a null check before items are set into it.

The conversion code then switches to these helpers, for example a `sorted_by_dt` that calls `frame.sort("dt", maintain_order=True)`. Tests should pin down that the built frames and their order are unchanged, that keyword arguments actually reach the callee, that a Python exception raised inside the call propagates, and that passing more than 8 arguments throws.